The system check of drivers, SQLite engine version, application folder and fonts runs only as a start-up gate. It fails a single-user installation when the PostgreSQL driver is missing, although only shared mode ever talks to a PostgreSQL server. Its report always opens with "found problems", even when everything passed. Users and support staff want to run the same check on demand and see a full report. On a single-user installation, a missing PostgreSQL driver should be noted without counting as a failure. The report should read correctly whether or not there are problems.

Today `SystemCheck::run` asks `QSqlDatabase::isDriverAvailable` directly for both QSQLITE and QPSQL. A missing QPSQL marks the PostgreSQL finding as not passed, whatever the database mode. `report` always starts with "Tolvane found problems with the components it relies on:", so the text only makes sense when shown after a failure. There is also no single entry point that runs the check and puts the result in front of the user. That leaves the start-up path and any menu command to build that logic themselves.

For the mode I will have the check hold a `mode_` and treat the QPSQL finding as passed when `mode_` is not `DatabaseMode::Shared`. The version text then reads "Not Found, not needed in single-user mode". The action line still names libqt6sql6-psql. It is printed only for failed findings, so a single-user user is informed but not asked to act. I considered leaving the PostgreSQL line out of single-user runs altogether. I keep it because it is useful if the installation later switches to shared mode. The mode must be known when the check runs. The database setup is moving the master location into a separate `locateMasters` step, which probably affects start-up order. I need to check where the check gets constructed and what mode it receives.

For testability I will have the check read an installed driver list `drivers_` instead of querying Qt for each finding. A new static `installedDrivers()` returns `QSqlDatabase::drivers()` as the default. Tests can then pass a list without QPSQL, or without QSQLITE, and cover both modes on any machine. The engine-version probe still opens a real SQLite connection. So I will guard it with both the injected list and the real `isDriverAvailable`. That way a test that pretends QSQLITE exists on a machine without it does not try `addDatabase` on a missing driver. The constructor and header have to take the mode and the driver list, and every caller needs updating.

For display I will add `runAndShow(Ui&, Show)`. It runs the check, computes `allPassed`, and shows `report` through `ui.message` with an Ok button. The icon is Warning when something failed and Information otherwise. With `Show::Always` it shows the report even when everything passed, which is the on-demand case. The other value, for start-up, shows it only on failure. It returns whether everything passed, so start-up can still stop. To support this, `report` picks its heading from `allPassed`: "Tolvane found every component it relies on:" or the existing problem heading. Including ui/ui.h brings in `Ui`, `MsgButtons` and `MsgIcon`. The `Show` enum goes in the header.

Tests should pin down several things. Single-user without QPSQL passes the PostgreSQL finding with the "not needed" text. Shared without QPSQL fails with "Not Found" and the install action line. A missing QSQLITE leaves the engine as "Not Found". The heading follows the overall result. `runAndShow` stays silent on success unless asked to show always, uses the matching icon, and returns the pass state.